The output charset header sits under gamelog even though it has nothing to do with reading game logs. It belongs with the output file code, and it should move to the output directory so that includes say what they mean. Separately, running clang-format over the tests mangles the hand-aligned case tables and split string literals. Those tables should keep their layout so they stay readable and reviewable.

This test file includes "gamelog/output_charset.h" alongside the materia headers. The charset code is moving to "output/output_charset.h", so every includer has to follow, and this file is one of them. In this file the new include goes after the materia ones to keep the list alphabetical rather than in the old spot. The other includers across the tree need the same edit. One of them also picks up output_file.h from the same new directory and report.h from report/. I should grep for any remaining "gamelog/output_charset.h" so nothing still points at the old path.

The case tables in LeadingNumberDecidesFirst and NameScan are laid out by hand, one aligned entry per line, some with trailing comments. clang-format would reflow them. I'll wrap each table in clang-format off/on comments rather than reshape the data to suit the formatter. For NameScan the struct Case and the array are one declaration, so the guard opens just before "} cases[] = {" and closes after the closing brace, which leaves the struct fields still formatted. The same guard goes around similar tables in the charset and recipe record tests, and around split string literals like "\x1F" "Ccc Ddd" in the history reader test. Nothing about the tests' behaviour changes. What matters is that the build still compiles against the new header path, the suite passes as before, and running clang-format leaves these tables untouched.